When the file of trusted certificate authorities for the tax authority's server is unusable, for example empty or holding no certificate, the failure should be reported as an access failure and not as an error on the item at hand. Today it is not, so a batch keeps retrying every item, each failing the same way, and the message never names the file.

AccessFailure currently distinguishes only two kinds of failure, Kind::Service and Kind::Certificate. `where` holds a service's address or a certificate's file, and `reason` holds the loader's or transport's text. An unusable authorities file fits neither kind. It is not a service that cannot be reached, and calling it a certificate would make the message talk about opening "the certificate", which misleads the user. The cleanest fix is a third enumerator, TrustedAuthorities, where `where` is the authorities' file. The class comment and the member comment should be updated to list it alongside the others. This keeps the loop's stop-at-first-failure logic unchanged, because that logic only asks whether something is an AccessFailure.

Beyond this file, a derived exception needs to carry the new kind. The user-facing description also needs a branch for it. Without that branch it would probably fall through to "could not connect to", which is wrong. Any other switch on FailureKind still needs a look. A test should check that an empty or certificate-less authorities file stops a batch after the first item. It should also check that the message names that file and the reason.